When the database path is too long for the path box, the window shows something like "/.../k/dbcalndr.mdb": it drops whole folders from the start and keeps only the last ones. That can leave much of the box empty, and it hides the part of the path that says where the file lives. The box should instead keep as much of the path's start as fits in its width less 100 twips, measured in the window's font at each resolution, then "..." and the file name. The box should show that start from its first character.

The test today checks only loose bounds. The shown text must fit within resolution.PathPixels and be wider than half of it, and it must end in "/dbcalndr.mdb". Because whole folders are dropped from the front, the result can be about half the box and still pass. The root-plus-tail form also throws away the user's home and project folders, which are the parts a reader recognises. The new rule fills the width from the left, cutting between characters wherever the next one would not fit. The shared shortening logic already has that rule pinned in its own tests with exact strings, so this test only needs to confirm that the real window font produces the same shape.

In the window test I split the shown text into a start and the tail ".../dbcalndr.mdb". The start must be a prefix of defaultPath and must begin with the temporary folder's path, so a real piece of the deep folder survives. It must also be maximal: defaultPath cut one character further, plus the tail, must be wider than PathPixels. This uses a byte substring, which is probably fine because the deep data folder has ASCII names. Non-ASCII and surrogate-pair cases belong in the shortening tests, which walk every pixel width.

I also check that the line edit's cursor sits at 0. QLineEdit usually leaves the cursor at the end after setText, which would scroll the start, the part we now keep, out of view. The widget code probably has to move the cursor home after it sets the text. Finally, DatabasePath must still be the full defaultPath, because the shortening changes only what the box displays.